The panel tool can program the start screen, sensors and pictures of a graphic panel, but it cannot program its touch switches. I want to be able to send one switch, or a block of thirty switches, of a chosen screen to the panel. Until then, setting up a panel's switches needs the original window.

Today jobPositions handles a picture job by returning picturePositions. Every other job kind falls through to opening the cdsGPNSettings table and building positions from it. A switches job needs its values from the touch-switch table cdsGPNBut instead, which holds the registers of each switch per ActionNr. The CLI parser now creates switch jobs (--switch S:K, --switches S:A-B), so jobPositions has to route them before the settings fallback. Otherwise they would silently be built from the wrong table.

I'll add a branch for PanelJob::Kind::Switches. It opens cdsGPNBut through the same openTable helper, returns its error unchanged, and passes the table, memberId, the screen number and the firstSwitch..lastSwitch range to switchesPositions, which lives in panel_buttons. This keeps the table layout knowledge out of this function. A test should check that a switches job reads from cdsGPNBut, covers exactly the requested range (a single switch as well as 1-30 and 31-60), and reports an error when the table is missing.